The label's own published properties (Alignment, Layout, Transparent and FocusControl) can currently only be published by TLabel. Their entries are written out inline in TLabel's class registration, or defined file-locally, so any other class derived from TCustomLabel that wants to publish the same properties would have to copy the getter/setter and default code. Copies can drift apart in names, enumeration strings or defaults. I want these four property entries to be reusable by any class that publishes them, with exactly the same behaviour they have on TLabel today, and no change to what TLabel publishes.

In this file, Alignment is the only label property with a factory in the LabelProps namespace, and it is marked inline. FocusControl, Layout and Transparent are built directly inside TLabel's TK_CLASS_IMPL block, each with its own Prop::Component, Prop::Enumeration or Prop::Boolean call and lambdas that call the TCustomLabel accessors. Nothing outside this translation unit can reach any of them. An inline function defined only in a .cpp file cannot safely be called from another file, because an inline function must be defined in every translation unit that uses it.

So I'll give each of the four a named factory in LabelProps and declare all four in the header, next to TCustomLabel, so that a class publishing them can simply push them into its Props. For that, Alignment loses its inline keyword and becomes an ordinary out-of-line definition. I could instead move the bodies into the header as inline functions. That would pull the Prop templates, the enumeration name lists and the lambdas into every file that includes the label header. Plain declarations keep the header light and leave a single definition here. This matches how ControlProps::Caption() and the others are already consumed.

The bodies move over unchanged. Layout keeps {"tlTop", "tlCenter", "tlBottom"} with a default of tlTop. Transparent keeps its v != 0 setter and default 0. FocusControl keeps the TWinControl-typed component reference with no default, as before. TLabel's registration then calls these factories at the same positions in its list, so the published order is unchanged. ShowAccelChar and WordWrap stay written inline in TLabel. They are outside this request, and I don't want to widen it. Other classes derived from TCustomLabel that currently duplicate any of these entries probably need a look, so they can switch to the shared ones, but I haven't confirmed any exist.

One edge case matters. The factories return a fresh TPropInfo on each call, so two classes that publish the same property get independent entries rather than a shared mutable one. That is the behaviour ControlProps already relies on.

A test should pin down that TLabel's published property list has the same names in the same order as before. It should check that the defaults hold: Alignment at taLeftJustify, Layout at tlTop and Transparent at 0. It should also check that the Layout and Alignment enumeration names map to the right values when read and written through the property info. For FocusControl, setting and reading back a TWinControl through the property should reach SetFocusControl and FocusControl. Finally, a small class derived from TCustomLabel that publishes these four entries should stream and read back the same values TLabel does.